The content-pattern source does not follow the project's formatting style. Several lines run past the column limit the rest of the tree now keeps to: long string concatenations, ternaries and boolean conditions. Two small helpers also have their whole body on one line, unlike the other functions. This makes the file harder to read side by side and stands out in reviews. Bring this file in line with the shared style, with no change to behaviour: the same regexes, index queries and results for every pattern.

The file builds content-search matchers from a user pattern. `unescape` splits the pattern into characters and wildcards, and `patternWords` groups them into words. From there, `ContentPattern::compile` either emits an index query or falls back to a regex built by `wordRegex` or `wholeTextRegex`. The logic is fine. What is off is the layout. `fromCodePoint` and `quotedForIndex` are written as one-line function bodies. The return in `wordRegex` runs well past the width the rest of the code keeps to. So do the conditional append in `wholeTextRegex`, the `terms <<` line and the `touchesWord` initializer. The `isExactInIndex` condition and the two `compiled.m_indexQuery` and `compiled.m_regex` assignments also run long.

The cause is that the formatting rules and the code have drifted apart. The same reflow is happening across the project at once: in the benchmark's `printLine` and `percentile`, in `CollectionView`, and in the query tests. So the right move is to apply exactly what the shared formatter configuration produces, probably by running the formatter. Hand-tuning a different layout here would mean the next formatter run rewrites it again. Suppressing formatting for the file with guard comments would leave it as the one file that looks different.

Concretely, the two helpers get their bodies on their own lines inside braces. Long concatenations break after a `+`, with the continuation aligned under the start of the expression. Long assignments break after the `=` and put the whole right-hand side on the next, indented line. The `isExactInIndex` conjunction reflows so the break falls after `isWordBased &&` instead of after `!hasInnerWildcard &&`. The `touchesWord` initializer moves to its own line after the `=`.

The edge cases to watch are all about not changing meaning while moving tokens. The regex fragments, such as the lookbehind and lookahead prefixes and the `\A` and `\z` anchors, must survive untouched. The `u')'` character literal must stay in the same position relative to `kWordClass`. The quoting in `quotedForIndex`, which doubles embedded quotes and wraps the word in quotes, must keep its exact escape sequence. The ternaries that pick `" *"` or an empty `QString` must keep their parentheses. Without them, precedence against `+` would change what gets appended. The parenthesized `touchesWord` expression keeps its parentheses as well, though they wrap the whole initializer and so do not affect precedence. None of the constants, option flags or control flow should move. In particular, the order of `UseUnicodePropertiesOption`, `CaseInsensitiveOption` and `DotMatchesEverythingOption`, and the call to `optimize()`, stay as they are.

Nothing else in the file has to change, and no headers or callers are affected, because no signatures change. Other files are being reformatted alongside this one. Some of them also get include paths moved, and there is a new test entry point that sets up an offscreen GUI application. That is separate from this file and needs nothing here.

For testing there is nothing new to pin down behaviourally. The existing tests for the content patterns and queries should pass unchanged. That is the real check that no token moved across a precedence boundary. It would be worth checking that the project's format check, if one runs in CI, reports this file as clean. Checking that a second formatter run is a no-op would also confirm the layout is stable rather than dependent on which order files are processed in.